The word windows scroll wrongly. When a stressed word is wider than its view, the box only lets you scroll a fixed small amount past the view, not to the word's end. The list pages, scale list, word list and scale bars, always allow about ten line steps of scrolling below the box's height, whatever was actually drawn. Each box should scroll exactly as far as its content reaches, by the list's own row step. A word that fits should not scroll.

Right now DrawStressedWord sets the paint box's minimum width after drawing. If the word is wide and the pen ends at or past the viewport's width, it uses the client width plus one horizontal single step plus 10. If the word is not wide, it resets the width to 0. That value is unrelated to the word's real end. Each list painter, including PaintScaleList here, calls SetListScrollRange after it draws. That sets the minimum height to the box height plus ten vertical single steps, again unrelated to the content. The painters also fetch their canvas through WordListCanvas, which needs the GrafForm window and sets the tab caption while painting. That is why PaintScaleList bails out when GrafForm is null.

I want the extent to come from what is drawn, not from guesses made inside paint handlers. So I am taking the sizing out of the painters. Measuring the paint box against a measuring canvas gives the drawn rectangle. SetListScrollRange then takes a line step and that rectangle, and sets the height to the drawn bottom plus a 3-pixel margin, or 0 when nothing is drawn. Horizontally, the word's right edge plus 10 sets the range. The caption setting moves into ArrangeListPage, so painting no longer needs the window. PaintScaleList then uses ListPageCanvas and ListRowHeightFor, and its QScrollArea/QScrollBar includes can go. The code that measures and applies the horizontal width still needs a look. Tests should pin down several things for a long word: the scrollbar maximum plus the view width equals the word's right edge plus 1 plus 10, page steps and the ends move the box by exactly the value, and a word that fits gives no scroll.